Saving a session stores only the bank of programs, not which program was selected. A project saved on program 8 with an edit therefore reopens on whatever program the instance starts on. It should reopen on program 8 with the edit in place, whether the host sends the program number before the chunk, after it, or not at all.

Two related problems need fixing as well. A parameter the host sets right after a program change or a state load must not be overwritten later when the new values are announced. A program change that arrives on the audio thread must not block.

Today the VST chunk is just the version-6 document of programs, 165252 bytes, and nothing in it records the selected program. On a load, the programs come back, but the current program stays wherever the fresh instance happens to be. Hosts are inconsistent here: some call effSetProgram before effSetChunk, some after, some never. So the selection has to travel inside the state itself. A load must also put that program on the parameters without wiping the edit stored for it.

I will put the selected program after the programs as a small tagged block: the four bytes "Prog" followed by a little-endian word. I prefer this to a new field inside the document because it leaves the document's bytes untouched. The reference fingerprint can then keep covering exactly Document::documentSize bytes, and the version word stays 6. Older builds read only the programs, so they should ignore the extra bytes. The editor's zoom block also rides after the programs, and builds that know it look for it right there, so the program block has to come after the zoom. States written before this change end at the programs. For those, the renderer and the plug-in should keep the program they start on, as they always did.

The second part concerns what happens around a program change. Currently loadProgram and storeCurrentProgram take documentLock with a ScopedLock. A host that switches programs on the audio thread can therefore stall behind a save or the editor. I want a program change to leave a request and return without allocating. Whichever thread holds the program store applies the request before letting go, and a save made meanwhile must not wait either. The other side of the same problem is that the change tells the host to refresh its display asynchronously. If that refresh pushes values back, it can undo a setParameter the host made in between, both before and after the processing blocks that follow. It must also report nothing as automation: automatedValues has to stay where it was.

The edge cases come mostly from ordering. After "chunk, then program", setting program 8 on an instance already on 8 must leave the cutoff edit at 0.3125 rather than reload a stale value. "Program, then chunk" must end on the chunk's program. A state loaded while another program is current must end with effGetProgram reporting the saved one, 3 in the test. Master volume, which is not part of the program switch here, must keep what the host set.

Beyond this file, the processor's getStateInformation and setStateInformation need the new block. The renderer's saved-state size grows by 8, and the state tests' size assertions move. The byte-level reference test should check the tail as "Prog" followed by 9, 0, 0, 0.

In the VST tests, I will pin down several things. The chunk size should be 165252 + 8, with "Prog" at offset 165252 and 0 after it by default. Host edits made right after effSetProgram or effSetChunk must survive processReplacing blocks and the display update. After a chunk load, effGetProgram must return the saved program. A new test will open fresh instances through pluginMain and check each of the three orderings for program 8 and the edited cutoff, closing each instance afterwards. The existing test also needs to start processing and end with effMainsChanged off.